When a script hits the script time limit during a resize delivery, the engine ends it without running that delivery's own clean-up, because termination skips finally blocks. Later deliveries then need to behave as usual: each listener's reactions, including awaited continuations, should run before the next listener is called. This must hold whether the stop happens inside a listener or in the adapter's own work between listeners. It must hold for both the web and the web_handover adapters.

Outside-event deliveries run each listener and then drain that listener's reactions before calling the next one. The expected log for two listeners is "resize 1,resize 1 awaited,resize 2". That ordering probably relies on per-delivery state that is normally cleared in a finally block. When the time limit terminates the script, the engine skips finally, so that state can stay behind, and the next onResize may no longer split reactions per listener. I want a regression test for this, covering both adapters. EndlessHandOver is only instantiated for web_handover, so I need a fresh fixture.

The fixture derives from OutsideEventReactions and sets script.timeLimit to "200" before the base SetUp runs, so the loops get stopped quickly. The test tries two kinds of stop. The first is a listener that spins forever, but only for the row it was added in; it captures `row` in `mine` so it stays quiet during later rounds. The second spins inside _outside.run nested in _outside.entry, which stands for the adapter's work between listeners. After each stop, the test clears the log, bumps row, and adds the first/second listeners. Then it fires onResize, updates the timers, and checks the log against the expected string. Both stops run one after the other in the same fixture, under SCOPED_TRACE, so a failure names the stop it came after. The fix itself belongs in the adapters, which have to tolerate state left over from a terminated delivery.